Two editor test files each carry their own identical copy of a helper that checks whether a string is whole Big5, meaning every lead byte is followed by a trail byte. The duplicates can drift apart. The tests should share one definition so both always check Big5 the same way.

Both test files define a free function WholeBig5 inside their anonymous namespace. It walks the text, skips bytes that base::IsBig5LeadByte rejects, and on a lead byte advances one position. It returns false if the text ends there or if the next byte fails base::IsBig5TrailByte. The bodies are word-for-word the same. I am moving the function into a shared test header under tests/common, next to SampleFolder.h. I considered a wider test-utility library, but a small dedicated header keeps each test's includes explicit.

The moved helper has to keep its exact behaviour. A trailing lead byte with nothing after it still fails, and a lead byte followed by a non-trail byte still fails. Each file drops its local copy and includes tests/common/WholeBig5.h. The call sites stay unchanged, so the existing tests still check the same thing. Because a header defines it now, the function probably needs to be inline or in its own namespace to avoid clashing with the names in each file's anonymous namespace.